The pixel-to-EMU factor of 9525 is written out as a bare literal or a local constant in several places: the serializer's unit conversion, the VML length handling and the chart line-width code. Each copy could drift from the others. All of these conversions should read one shared definition so they stay consistent.

In this serializer, pixels_to_emu multiplies an optional pixel value by the literal 9525.0. Elsewhere the chart code divides widthEmu by a bare 9525 before clamping to the 1.0–16.0 range. The VML px_to_emu uses its own EMU_PER_PX. It is the same physical constant in three forms, and nothing ties them together. I am routing all of them through a single platform::EMU_PER_PIXEL in platform/core/units.hpp. That header belongs to the platform core layer these modules already draw on, for example for ascii_case. The other way would be to promote one module's local constant, but that would make unrelated modules depend on each other.

The value has to stay exactly 9525 and be a double. The chart division is already floating point because widthEmu is a double. Each touched file needs the include. The local EMU_PER_PX in the VML code probably becomes unused and needs a look. Tests should confirm that 1 px still serializes as 9525 EMU, that nullopt passes through unchanged, and that a 9525-EMU line width still maps to 1 px.